The graph window in the editor does everything in one class: it is the Windows control, and it also holds the view extents, the axis titles, hit testing, the pixel mapping and the point picks and drags. That makes the drawing and editing logic hard to reason about or exercise apart from the window. I want that logic in its own view part, reached from the window, with the point table and graph behaving exactly as before.

Today this randomized test drives the graph by calling PickPoint, MovePoint and GetSelectedPoint directly on editor.m_Graph. It does this for updates, removes, drags that sometimes include the start point, and plain picks. After every action it checks that the position curve matches what a refill from the table would give, and that the graph's selected point equals m_nSelPoint. Once the point operations and the view state move out of the window into a separate view object, those calls no longer exist on the window. The test then has to reach them through the window's accessor for its view.

I could keep forwarding methods on the window so that no test changes. But that leaves two copies of every entry point and hides where the behaviour lives. The point of the split is that callers see the view as the owner of picks, moves, hit tests and extents. The view's header also has to be included here, because calling its members needs the complete type. The window header alone probably only forward-declares it.

The same rename runs through the other graph and editor tests: extents, titles, PointToPixel, HitTest and the view-only refusal of MovePoint. This file's logic should not change at all. The conditions that guard each action stay as they are, including time > 0, point < count and the one-in-four start-point drag. So do the curve comparisons and the selected-point assertion. What the test must go on pinning down is that, however the random sequence runs, the curves the point actions edit in place stay equal to a refill in the unevenly divided units.